The report code mixes the engine (templates, datasets, filling, page documents, export filters) with the windows that show it: the designer, the preview, printing and the picture-settings question. Batch runs and the benchmark should be able to use reports without pulling in widgets. The tests should not have to plant static hooks in the designer and the picture export to keep modal windows away. Those windows should go through the same scripted desktop services as every other dialog, so a test sees and answers the real window, and the engine stays free of UI.

Today the report button test leans on two static seams. `DesignerOpened` installs `ReportDesigner::setOpenHook` and clears it in its destructor. The hook receives the report, the adapter and both folders, and records `report.datasets()`, the template's emptiness and its file name. The picture test calls `PictureExportFilter::setSettingsQuestion` to force 72 dpi and quality 80. The record actions call `ReportDesigner::open`, `m_report->show`, `m_report->print` and `m_report->exportTo(filter, parent)`. So the report object itself knows about parent widgets and dialogs, and each window has its own test bypass. That global state leaks between tests if a destructor is skipped, and it is a separate mechanism from the scripted desktop that already answers file dialogs and messages.

I want the engine to live apart from the windows, with headers under an engine, export and ui split. The window-opening calls should come from one place that takes the report and a parent: open the designer, preview, print, and export with a settings dialog. The engine then exports without a widget. The batch runner can ask a plain `Report` for its filter and call `report.exportTo(*filter)`, and `filter.run` drops the parent argument. I prefer this over keeping the hooks and just moving headers. Routing each window through the desktop services means the test inspects the actual designer window and the actual settings dialog, not a parallel code path.

For the designer, the scripted answer receives the shown `QWidget` and casts it to the designer window. It returns false if the cast fails, so other windows fall through to whatever else is scripted. It reads the window's session: the template, the file name, the data adapter and the open and save folders. The session holds the data as a const pointer, so `adapter` becomes `const ReportDataset*`. The window does not carry the report's dataset list, so the datasets check moves to `app->main->actions().report().datasets()`, which probably needs that accessor to exist. The constructor now takes the `ScriptedDesktop` so it can push its answer. No destructor is needed, because the answer belongs to that desk.

For pictures, the settings question becomes a real dialog. The answer finds spin boxes named "resolution" and "quality" and sets them to 72 and 80. Those object names must be set in the dialog, and returning true must mean the dialog is accepted. I push this answer after `fileAnswers`. The test still expects exactly one entry in `dialogs`, so I need to check that a window answer is not counted there, or the count changes.

Other callers have to follow the moves. The record actions switch to the window functions. The benchmark builds `ReportPreview` from `*report.pages()` and `report.filters()`. The export tests call `run(doc, {})` and wrap format strings in `DisplayFormat`, because `addFormat` now takes one and `format()` hands one back. Includes move to the new paths and go back into sorted order, except the engine includes in the fixture header, and this file gains `<QSpinBox>`.

The tests should pin down that the designer opens once, on an empty template with no file name. They should check that it is bound to `data()` and that the report holds exactly that dataset, with both folders set to `ExeFolder() + "Report"`. The menu item should reach the same window. Picture export should show no messages and ask once for a file, and the settings it takes should come from the scripted spin boxes.